Interlaced videos come out of the grabber with combing: the decoded frames go straight to conversion, so the two fields show as alternating lines on anything that moves. Users who grab frames from broadcast or camcorder material get pictures they can't use. Interlaced frames should be woven into whole pictures. By default this happens when the stream or its frames say they are interlaced. Users should also be able to force it on for every frame or turn it off, with a --deinterlace auto|on|off option that the report echoes. Stepping and seeking must still give the same frames and times as before.

Today VideoDecodeLoop::Run hands each decoded AVFrame from decoder_.Decode directly to HandleFrame. HandleFrame times the frame from best_effort_timestamp (or predictedTime_), records key-frame and picture-type info, and converts it through converter_. Nothing looks at interlacing, so combed fields reach the frame queue and the cache untouched. The same path also lacks anywhere to tone-map, which the header's new wording mentions. I want one stage between decoding and HandleFrame that can change the picture and say what it did.

I'll give the loop a PictureFilter member, built from a PictureSource and the Deinterlace choice. Decoded frames are pushed into it, and a single sink lambda forwards what comes out to HandleFrame. I could instead deinterlace inside HandleFrame or in the converter, but a filter may buffer frames or emit them later, and it needs its own reset and drain. It therefore belongs beside the decoder, not after timing. On a serial change I reset the filter along with decoder_.Restart(), so every seek stays as deterministic as a fresh open. At end of stream I drain it right after decoder_.Flush() and before CacheHeld and FillRestHeld, so the last buffered frames still get timed and held. HandleFrame takes FilterEffects and stores effects.deinterlaced alongside the key-frame flag and picture type, so the report can say which frames were woven. The PictureSource has to be read from the video stream in StartThreads before the format context moves to DemuxLoop. The option runs from Settings through MediaStreamOptions and VideoSourceOptions. The constructor defaults, an empty source and Auto, keep any other callers compiling. Those callers probably still need a look.

Tests should pin down the parsing. That means the default, "auto", "on" and "=off" are accepted. "yes", "ON" and a missing value are refused with the "needs auto, on or off" message. DeinterlaceName must round-trip each choice, and the help text must list the option. Beyond parsing, a decode test should check that a seek after filtering still yields the same frames and times.